Reading the points of a special information is slower than it needs to be. Each point has to fully re-read the owning 2100/21Alk part just to learn its two-character geometry kind, then copy it into a new string. Points should get that kind cheaply, with the same results as now.

Today `OwnerGeometryKind` walks back from the point to the nearest `kPtUlob2100` or `kPtUlo21Alk` part. It then builds a whole `CUlob2100Part` through `ReadPart` and copies `GetGeometryKind()` into a `std::string`. The constructor reads map type, object type, the text, the geometry kind at offset 43 and sometimes the part number. Every point repeats all of that only for the kind, so the cost grows with the number of points per owner. Instead, I want a static `GeometryKindAt` on `CUlob2100Part` that returns a `string_view` into the list's text at the same offset. I will share the offset as `kGeometryKindAt` with the constructor so the two cannot drift apart.

Returning a view means `OwnerGeometryKind`, its declaration and the `CUlob2110Part` constructor all move to `std::string_view`. It also means callers must not keep the result longer than the part list's text lives; other callers still need a look. A part without room for `Width(type)` characters, 48 or 45, yields an empty view rather than reading past the end. The `at > size` check guards the unsigned subtraction. I am not certain a full read of a short part gives the same result, so that still needs checking. Tests should pin the kind for both part types, the empty result for a truncated record, and the empty result when no owner precedes the point.